Several items in the command table do nothing when picked. Start Quick Mask and End Quick Mask have no action behind them, and there is no single menu entry that toggles Quick Mask on and off. The rows for converting the document to 16 bits per channel, transforming the selection, and opening the Quick Mask options are also dead. These should all work. The Quick Mask toggle must track whether the mode is really on, even when the host refuses a step. Its history entry for ending the mode should read as the menu label followed by the host's own localized word for "Off".

Right now `kNamedCommands` maps "Start Quick Mask" and "End Quick Mask" to `nullptr`, so nothing can carry out those steps. `RunTableCommand` has no case for rows 10, 100, 101 or 102, so picking those menu items does nothing. I will hook the two named entries to the quick mask mode handlers, pulling in the quick mask and sixteen-bit mode headers. In the switch, row 10 goes to the 16-bit conversion, row 100 to transforming the selection, and row 102 to the options dialog. Row 101 needs its own function, because one menu item has to start and end the mode.

The hard part is keeping the toggle honest. `QuickMaskActive` must change only when the host actually keeps the step, so I use the return value of `RunNamedHistoryStep` and treat zero as kept. If the mode is off and the start step is dropped, it stays off. If the mode is on and the end step is dropped, it stays on so the user can try again. The one exception is when `QuickMaskLeftNothing()` reports there was nothing left to end; then I clear the flag anyway so the toggle does not get stuck. Applying the rules has to record quick masks after each accepted event, so `ApplyEvent` notes them on success. The rule lookup in `RulesFor` also needs the mode rules table added, or the quick mask events will never match any rule.

For the end step's history name I take `MenuLabels[101]` without its trailing "...". I append the host's localized "Off" from `$$$/BrushDynamics/Off=Off`, so the entry reads correctly in every language without a new string. I strip a fixed three characters rather than searching for an ellipsis. A label shorter than three characters gives an empty prefix instead of a negative precision. The buffer is `2 * kMenuLabelSize`, which covers the label plus the short suffix, and `snprintf` truncates if not. The start step uses the label as is. This matches how `VectorMaskCommand` passes a name to `RunNamed`.

Tests should cover four cases: a refused start leaves the flag off; an accepted start sets it; a refused end keeps it on unless nothing was left; the end step's history name equals the label minus "..." plus the localized Off word. Rows 10, 100 and 102 should each reach their handlers. I should also check that a refused event in `ApplyEvent` still rolls back the model and clears the history name without noting quick masks.